When items are inserted into or deleted from an image picker drop-down's item list before the chosen item, the picker's item index stays where it was. It then points at a different item, so the picker silently shows another image. The index the open list returns to on Escape drifts in the same way. The picker should keep the image it holds when earlier items move. If the chosen item itself is deleted, or the list is cleared, nothing should be chosen. An index that no longer matches its item corrupts what the user picked.

The picker's constructor hooks only `m_items.OnChange` to `PickerItemsChanged()`. That tells the picker the list changed, but not where. `m_itemIndex` and `m_oldItemIndex` are plain integers. Whatever the change handler does with them, it cannot tell an insert at 0 from any other edit, so it cannot shift them. The fix belongs where the position is known: the item collection's insert and remove notifications. I'll hook `OnInserted(index)` and `OnRemoved(index, count)` and adjust both indices through two small helpers on `TImageItems`. One helper moves an index up if the insert lands at or before it. The other moves an index down for removals before it, and sets it to -1 when the removed range covers it. These hooks probably still need adding to the items class, and I need to check that they fire before `OnChange`, so the picker redraws with the corrected index.

Adjusting `m_oldItemIndex` matters as much as adjusting `m_itemIndex`. A delete while the list is dropped down must not make Escape restore a different image. If the old item itself is removed, Escape should leave nothing chosen. Clear has to come through as a removal covering every item, or be handled as one, so the index ends at -1.

The test should pin down several cases. A delete before the chosen item lowers `ItemIndex` while `ImageIndex` stays the same, and an insert before it raises `ItemIndex`. Deleting an item while the list is open, then pressing Escape, restores the opening image. Deleting the chosen item gives -1 for both the item index and the image index, and clearing the list gives -1.